The "Worker Threads" setting only caps how many files are processed in parallel. Image operations and split decodes still spread over every hardware thread. The per-file memory estimate also leaves out the file's own bytes, which a decode keeps for its whole run. The setting should bound every kind of work, and the estimate should count what a large photo really holds.

Today workerThreads() reads the registry value and works out a count itself, either the stored value capped at 256 or hardware_concurrency. That number never reaches the process-wide thread count that image operations and worker pools go by. I want to hand the setting to setImageOpThreads, passing 0 when nothing valid is stored, which then means one thread per hardware thread. I then return imageOpThreads(), so there is a single source of truth and setting 1 really means no worker threads. The side effect of setting a global inside a getter looks odd, but it keeps every caller consistent without a separate init step.

memoryOfFile currently returns only the JPEG coefficient memory. The decoder's footprint now adds the file size, rounded up by largeFootprint, so I add the same here. When the coefficient estimate is 0 (not a JPEG that needs it), I keep returning 0. I clamp a negative QFileInfo size to 0. A test should check that a stored value of 1 yields 1 and that a stored 0 falls back to the hardware count.